The struct describing a subcommand's options is called OptionSpec, which says little about what it is. It should be renamed to a name that says it is an option a command takes. This keeps the CLI code easier to read. Parsing, help output and error messages must not change.

Today OptionSpec holds a name, a valueName (empty for a flag) and a help string. It runs through the whole CLI: the ParseArguments declaration and the friend declaration in Arguments, FindOption, NumberOption, the shared option constants such as kWpm and kPlayOptions, the Command table's options span, and PrintHelp's list of unique options. The "Spec" suffix is vague next to Command, and CommandOption reads naturally beside it. This is a rename only. The fields and ParseArguments' signature shape stay the same, so I won't add a using-alias for the old name. Every user has to change together, and the compiler will catch any I miss.

In ParseArguments the local `spec` pointer becomes `option`. That name is free there because the parameter is `options` (plural). The comment on Command that tells readers to list options "in an OptionSpec array" needs its type name updated too. There is no behaviour to test. Existing parser and help tests should still pass unchanged, which pins down that the rename altered nothing.